The scripted ICMP peer used in the namespace tests handles only the first request that arrives, and it always answers from whatever address the route picks. That makes it impossible to stage a realistic multi-hop path, where successive probes draw time-exceeded replies from different routers and then an echo reply from the target. We need the peer to be able to keep answering every request for a while, and to send each answer from a chosen address of the namespace. Existing tests that expect a single exchange from the default address must keep working unchanged.

Today `IcmpPeer::Serve` receives a datagram and passes it through `script_`. It then sends each answer back with `sendto` to the sender, after the answer's `delayMs`, and counts successful sends in `sent_`. After the first request it passes to the script, it simply returns, whether or not that produced answers. Because it uses plain `sendto` on a raw socket, the kernel chooses the source address from the route. So every reply looks as if it comes from the same host, and a test cannot fake a sequence of distinct hops.

For the source address I want per-answer control on the one socket the peer already has. I'll use `sendmsg` with an `IP_PKTINFO` control message and put the wanted address in `ipi_spec_dst`. The other obvious options are worse. One socket per address means binding and polling several sockets. Building the IP header myself with header-included mode would duplicate what the kernel does and could clash with the `ipOptions` the constructor already applies to every answer. I'll keep this in a small `SendAnswer` helper. When the answer's source string is empty, it attaches no control data at all, which keeps today's behaviour. If `inet_pton` rejects the string, it returns false, and that answer is not counted in `sent_`. The control buffer needs `alignas(cmsghdr)`, and `msg_controllen` should be set only when the header is used. If the address is not one of the namespace's own, the send probably fails, and again the answer is not counted.

For serving every request I'll add an `everyRequest` constructor argument that defaults to false, and store it in `everyRequest_`. The loop then returns after the first request it passes to the script only when that flag is off, so current tests are untouched. The header comment and the `PeerAnswer` struct need updating: it gets a `source` field, empty by default.

Around this, the probing side probably needs work too. A burst of ICMP errors leaves pending errors on a datagram socket, and the next send reports and consumes them, so sends there should be retried a few times. Reverse-name lookups will want PTR answers from the test DNS zone. A test should pin down several things. Each probe of a multi-hop run is answered from the source its script names. `sent()` counts every answer across many requests. An empty source still behaves as before. With the flag off, only the first request is served.